When importing table data fails during preparing or running the insert, the error raised carries only a text picked from the driver's message, which is inconsistent with how engine errors are reported elsewhere. Import failures should be reported through the project's shared engine-error form, so users see the same wording and detail as for other database errors.

Right now a file-local helper, databaseText, takes a QSqlError and returns its databaseText(), falling back to text() when that is empty. The import routine uses it twice: when insert.prepare fails on the built INSERT statement, and when insert.exec fails for a row. Either way the DbError thrown carries just that one string. The project already has a shared way to turn a QSqlError into an engine error, EngineError::of, which probably keeps more of the error than the bare text. Having a private copy here means import errors read differently from the rest of the application and drift apart over time.

So I'll throw DbError built from EngineError::of(insert.lastError()) in both places and delete the local helper, since nothing else in this file should still need it (worth a grep). I also need to check that DbError has a constructor taking that engine-error value. A test should force a failing exec, for example a constraint violation during import, and check that the reported error matches what the shared path produces, including when the driver's databaseText is empty.